Every change to a team's files reads the whole of each old file it replaces, only to note its size and checksum in the change record. A season's stats file is about a hundred megabytes, so each save rereads it in full even when the previous save just wrote it and already knew its print. When a file still stands exactly as one of our own earlier changes left it, its print should come without a read. A file that anything has rewritten since, even in place at the same size, must still be read.

Today `FileGroupChange::apply()` handles each staged line whose target exists by moving the old file aside with `keepOld` and then calling `printOld` on the kept name. That fills `oldIsLink`, `oldSize` and `oldChecksum` on the `ChangeLine`, so an undo can later tell the old file from the new one. `printOld` hashes the file's full contents. The cost grows with file size and falls on every change, including the common case where the file is the one our own previous change produced. That change already knew its size and checksum, since each line carries `size` and `checksum` for the new contents.

My plan is to remember those prints after a change has fully applied and synced, and to trust one later only if the file at the name is provably unchanged. I will key the cache by device and inode, not by path. The path is the thing that gets replaced, and every writer of team files renames a fresh file into place, so a new inode signals a new file. For the same inode, I compare the size, the modification time and the change time exactly to the nanosecond. Change time matters because a tool can set the mtime back, but it cannot set the ctime. An in-place write within the same clock tick as our rename would go undetected. Since team files are only written by rename, I accept that limit and will say so in a comment.

The lookup has to happen before `keepOld`, because renaming the file to its kept name may update its change time and the stored times would then never match. So I take an `lstat` of the target first, check it against the cache, and skip `printOld` only when it matches. When there is no match, or the lstat fails, the read happens exactly as before. Only plain files qualify. Links and anything else still go through `printOld`, which handles the link case.

Recording happens only once `play.sync` has succeeded, and only for non-removal lines. At that point I lstat the name in the folder, skip anything that is not a regular file or whose size differs from the staged size, and store the inode's times together with the line's checksum. Changes may run on more than one thread, so a mutex guards the map. The map lives in a function-local static. A team has only a handful of files, so I keep the bound crude: once the map reaches 64 entries I clear it rather than track recency.

I also considered caching by path with mtime alone, and caching inside `printOld` itself. The first misses a swap of files under the same name. The second runs too late, because by then the file already sits at its kept name and its ctime may no longer match.

The test should run three changes on one file. The first and second should record the correct old print, and for the second the print comes from the cache. Then I rewrite the file in place at the same length, after waiting until the coarse real-time clock has moved past its ctime. The next change must record the print of the rewritten bytes, which shows that a stale cache entry is never trusted.